The simulated engine idles too fast. The idle stepper motor sits at zero steps by default, yet a real idle stepper rests at a nominal position, not zero. Every step is also added on top of the base idle speed. The default engine should idle at its nominal speed. Stepper moves should raise or lower idle relative to that nominal position, and the cold-start fast idle should be milder.

Right now `EngineModel::at` computes idle as 1200 plus 350 times (1 - warm) plus 4 times `stepper_`, and `stepper_` starts at 0. The stepper term can only raise idle, so there is no way to lower idle by closing the bypass. And once anyone sets a realistic stepper position, such as 150, idle jumps by 600 rpm. The root cause is that the stepper has no reference point. I'm adding a nominal stepper position of 150 in the header and starting `stepper_` there. The rpm term then uses the stepper's offset from that nominal, so a warm engine at nominal has an idle term of exactly 1200 and positions below nominal pull idle down. I'm also reducing the cold enrichment from 350 to 150.

Pinned rpm is unaffected because `pinRpm_` overrides the formula, and the 9500 ceiling still applies. Whatever reports `stepperPosition` in the snapshot probably now reads 150 by default, so any code or tests that expected 0 need checking. Tests should pin down three things: a warm engine at nominal stepper idles near 1200 give or take the noise, each step away from nominal shifts idle by 4 rpm, and a cold engine adds at most 150.